In Jet SQL, the "&" operator treats a Null operand as an empty string. Today it is translated to a plain SQLite "||", so any Null operand makes the whole result Null. A row whose Prenom is Null then yields a Null instead of "ALI .". Concatenation should follow Jet's Null rules, including inside function arguments such as UCase(Left(nom & 'x', 2)).

The translator currently turns "&" straight into "||". SQLite propagates Null through "||", so a name with no first name drops out of the whole expression. Adding a single ifnull call is not enough. Each operand has to be wrapped, which gives the form (ifnull((a),'') || ifnull((b),'')). To do that I need the extent of each operand. "&" binds looser than arithmetic and tighter than comparisons, so an operand runs to the nearest comparison operator, logical word, comma, clause keyword or enclosing parenthesis. I will make a recursive pass over token ranges. It splits each segment at its top-level "&" and descends into parenthesised groups, so that nested function arguments get rewritten as well. The rewritten text goes out as one raw token. The emitter's glue rule must then test whether a part starts with ")" and not only whether it equals ")".

The dialect test expectation for nom & " " & prenom changes to the wrapped form. The DAO test should add an agent with a Null first name. It should check that mixed quote styles and a trailing "." still concatenate to "ALI .", and that an "&" inside Left within UCase evaluates to "AL".